When a routine's name is a getter on the global object, looking the routine up runs program code. An endless getter therefore hangs the host outside the timeout. Such a look-up should time out like any other program code, with the run failing and other routines still callable afterwards.

Today JScriptHost::run reads the global property named after the routine with engine_->globalObject().property() before enter() is called. That read is outside the watchdog's window. If the program defines a getter under that name with Object.defineProperty, an endless loop in it is never interrupted. The same cached look-up also keeps a stale callable when the program reassigns the name from inside a routine. The cache is only cleared when code is evaluated, objects are added or the host is reset.

I am reworking run so that it reads the global through a held QJSManagedValue on every call, inside enter(), and rebuilds the callable only when the value it sees has changed. I look the routine up by index, since program code run during the call may add entries to routines_. The test for this file defines an endless getter named Core. It should check that run("Core") returns false and counts as one timeout, and that Init still returns 1 afterwards, which shows the engine recovered.